Two end-to-end test suites, the one that kills the program while a burst of driver events comes in and the PostgreSQL network one, each keep their own copy of the same burst tooling: the remaining-budget helper, the end-of-burst event, the burst type that turns events into a simulator script, the wait for the whole burst, and the per-terminal tallies of shifts and resets. The copies already differ in small ways and cannot be used together in one test. The tooling should live in one place both suites use, with each suite's bursts and checks behaving exactly as before.

The kills test today defines, in its own anonymous scope, `left` for the shared deadline, `kEndOfBurst` as the driver reporting itself active (`_DC00000001[]` after the header), a `Burst` with `events`, `step = 1` and `pauseMs = 0` whose `script()` starts with "accept" and "timeout 60000", sends each event, waits after every `step` events, then sends the end marker and "wait 600000". It also has `receivedSoFar`, `waitForBurst`, `receivedCards`, `shiftsByVehicle`, `resetsByVehicle`, `notOnce` and `absentFrom`. The PostgreSQL header carries an inline `left`, an inline `kEndOfBurst` and its own `Burst` with `step = 100`, `pauseMs = 50`, a static `of` and a `script()` that differs only in "timeout 300000". That difference in the timeout is the one real divergence between the two script builders.

So I want a shared header, `tests/e2e/bursttallies.h`, holding one `Burst` whose simulator timeout is a field rather than a literal, plus `left`, `kEndOfBurst`, the burst wait, and the tallies. The PostgreSQL header keeps only what is specific to it, among that `cardAt` and a free function `positionsAndStarts` replacing `Burst::of`, which builds `Burst{{}, step, pauseMs, 300000}` so that its script keeps the 300000 timeout. The one caller I know of, `commitWhoseAnswerIsLost`, becomes `positionsAndStarts(0, kStarts, 10, 100)`. Turning `of` into a free function keeps the shared type free of the PostgreSQL suite's knowledge of cards and positions.

I could instead have the kills test include the PostgreSQL header, since it already has most of this, but that would drag pgserver and PostgreSQL settings into a test that has nothing to do with them. Keeping the generic pieces in their own header is cleaner, and it also removes the clash of two `left` and two `kEndOfBurst` definitions that would arise if both were ever pulled into one translation unit.

`shiftsByVehicle` is specific to `ritstaten` and `lsn_wag_id`; I generalise it to `byVehicle(run, table, column, fleet)` that groups and counts by the given column, mapping ids from 1 to the fleet size to `vehicle(id)` and anything else to a "wag_id" label as before. The kills test then calls it with "ritstaten", "lsn_wag_id" and `kStarts`, both in the settle wait and in the final tally. `waitForBurst` becomes `burstIn` with the same meaning: the log shows "<-- " plus the end marker within what is left of the budget. `writtenCommands`, `leftAtStop` and `repeatsIn` stay local since only the kills test uses them.

The edge cases sit in the aggregate: the field order must be events, step, pauseMs, timeout, and the defaults of the shared type differ from at least one suite's old defaults. Every place in the kills test that builds a `Burst` needs a look, so that it still gets one event per step, no pause unless it asks for one, and the 60000 timeout it had, rather than silently picking up whatever the shared defaults are. `killWhileReceiving` probably still relies on `receivedSoFar` counting "<-- " lines, which must keep that exact prefix. The reset regex on `_CS_RDT2_MS...00002[]` and the card regex on `_MR...01030[` must move unchanged.

These are tests themselves, so what pins the change down is that both suites build identical simulator scripts to before, line for line, including each suite's timeout, and that the kills assertions on shifts, resets and received cards produce the same counts and failure messages from `notOnce` and `absentFrom`. Running both suites before and after and comparing their scripts and outcomes is the check I want.